Today the workspace takes its key bindings as a fixed, read-only table handed in from outside, so users have no way to change them. Tests pass in an empty binding set. Users should be able to customise shortcuts from inside the app, with the tree and body panes honouring the edited bindings and the customisation reachable as a command.

Right now Workspace gets a const KeyTable through WorkspacePorts and passes the same reference to both CQTreeView and CQEditView. Nothing inside the workspace owns the bindings, so nothing can edit them. To make shortcuts customisable, I want the workspace to own a CKeyCustomisation object. It is built from settings, prompt, the file dialogs and a new key-customisation dialog port, and it exposes its table to the panes through Table(). Passing an editable table in through the ports instead would leave persistence and the dialog to each host, so ownership belongs here.

Member order matters because the panes take a reference to m_keys.Table() in their constructors. m_keys has to be declared after m_document and before m_tree, and I'll note that next to the member. Its commands go into m_treeCommands through MakeCommands(). The ports shrink: the keys reference leaves WorkspacePorts, and DialogPorts gains a KeyCustomisationDialogs slot, so Of() fills ten fields. Every host constructing WorkspacePorts needs updating; the test fixture drops NoKeyBindings. Tests should check that the panes see bindings edited through Keys() and that the customisation command is routed from the tree.